The shell's window classes still carry form-style names, frmJackwell and frmPayouts, in files named frm_jackwell and frm_payouts. Other code has already moved to plain descriptive names: the card lives under card/ and the sound classes under sound/. The old names say nothing about what the windows are and stand out among the rest of the code. The main window should be called CardWindow and the payouts window PayoutsWindow, with headers and sources named to match. Behaviour must not change, and every test and tool that includes or names these windows must still build and pass.

Today the card window is frmJackwell, declared in shell/frm_jackwell.h. It holds a QPointer<frmPayouts> to a top-level payouts window that has no owner window. It deletes that window in its destructor and hands it out through payoutsWindow(). The payouts window, frmPayouts, shows the amounts, answers amount(row), and emits closedByPlayer from closeEvent. Nothing about this behaviour needs to change. The only problem is the names, which stick out next to card/card.h and sound/beeper.h.

I'm doing a plain rename, not adding typedef aliases for the old names. Aliases would keep frm_* alive as a second spelling that nobody should use. The headers move to shell/card_window.h and shell/payouts_window.h. Every definition, constructor, destructor and slot connection gets the new class name, including &CardWindow::render. While I'm in the constructors, I'm also giving each window an object name taken from card::kFormName and payouts::kFormName. That lets tests and accessibility tools find the windows by a stable name, whatever the C++ class is called. I should check that both constants exist in the constants headers.

Every file that includes or names the old classes has to follow. That covers the card window header's forward declaration and member. It covers the payouts window test, which names the class in QPointer<frmPayouts> and in plain frmPayouts* locals, and the startup and shutdown test. It also covers the screenshot tool's main(), which builds frmJackwell and still includes the old controls/card.h, reels/beeper.h and settings/sound_player.h. Those includes go to card/card.h and sound/beeper.h. sound_player.h probably moves from settings/ to sound/ as well; I need to confirm where it lives now. The tests keep their assertions as they are. They pin down that the payouts window starts hidden when a table arrives first, that it is top-level, and that closing it deletes it and forgets the amounts.